Today an HTTP upload's `taskFinished` signal is emitted from the upload thread at the end of `run()`, and the receiver that handles it disposes of the very thread object that emitted it. The result should instead reach the device on the GUI thread, once `run()` has ended, through a hand-off that thread checkers can follow. Upload progress should also stop flooding the GUI thread: each percent should be reported once, rising to 100.

At the moment `run()` resets the data, sets `m_bFinished` with an ordinary atomic assignment and emits `taskFinished(ok)` straight from the worker thread. The direct emit happens on the thread that `checkUpgradeResult` may end up tearing down, and the ordering between that thread's writes and what the GUI side reads is invisible to thread checkers. I'll make `m_bFinished` a release store at the end of `run()` and post an event carrying `ok` to the object itself with `PostDeviceEvent`, the same hand-off DeviceEvents.h provides. The GUI thread then emits `taskFinished` from `customEvent`, and any other event type goes on to `QThread::customEvent`. I'm posting instead of using a queued emit from the worker because the posting path is the one checkers already understand. The destructor waits on the thread and then does an acquire load of `m_bFinished`, which spells out the ordering `wait()` already gives. The header needs the `customEvent` override, and the connect in `UpgradeThroughHttp` should be explicitly queued, because the slot disposes of its sender.

For progress, libcurl calls `OnUploadProgress` many times a second. I'll clamp the percent to 100, remember the last value posted in the client, and skip repeats. I'll reset that value to -1 at the start of each `PostUpload`. The test should collect the upgrading reports, check they are non-empty and end at 100, and check they strictly rise.